The duel form is one flat object that holds every control and every click handler side by side. The card stencils and their labels, the tokens-menu handler, the chat log, the tamper meter, the pile-count grid, the life total and the sticky notes all hang directly off it. That makes the form hard to follow and hard to test one area at a time. We want the duel form to be made of areas that each own their own controls and handlers: the field, the chat, the counts, life, notes and the hand. The tests should reach each control through the area it belongs to, and behaviour should not change.

Today the token-editor tests call duel.TokenRoot_Click(i) directly on the duel form. They read duel.chat.text() and check duel.cardstencil.exists(s) on the same flat object. Tests in other files read duel.hack, duel.Image2, duel.Label4, duel.Label5, duel.Stats, duel.Text2 and duel.StickyNote the same way. They also pass &Form::PutIntoPlay_Click as a member pointer. Everything sits at the top level, so the card field, chat and meters are all tangled in one type.

I'm splitting the form into areas. Field owns cardstencil, Label4, Label5 and TokenRoot_Click. Chat owns chat, hack and Image2. Counts owns Stats, Life owns Text2, Notes owns StickyNote, and HandPanel owns the put-into-play handlers. I could keep forwarding members on the form so old call sites still compile. That would leave two ways to reach every control and hide the new structure, so I'm updating the call sites instead.

One point needs care in this file. TokenRoot itself stays on the form in these tests, and only its click handler moves to Field. So duel.TokenRoot[i].caption() and Captions(duel.TokenRoot) stay as they are, while the click goes through duel.Field. playsurface also stays on the form, judging by the other test files. The stale-file case must still behave as before. A click on an entry that no longer exists in token.ptcg puts nothing into slot 3, sends no command and leaves the chat text unchanged. The menu is left holding only "Lamb Token", and no slot from 1 to 24 whose card stencil exists holds kBadCard. The tests keep all of those checks and only change how they reach the controls. Passing tests mean the handlers still act on the shared duel state after the move.